The fuzz seed corpus for the Office handlers no longer covers the inputs the handlers now treat specially. The docx seed has no footnote marks, bookmarks, no-break hyphens, comment ranges or fields without a stored result. The pptx seed has no text field. The xlsx chart title contains no XML entities, and the workbook has no table or formulas that name table columns. The fuzzers therefore start far from those code paths and seldom reach them. The seeds should include each of these so that fuzzing starts close to the new behaviour.

office_seeds builds one package per harness and passes it to office_seed. Each package holds a small example of what the matching handler has to cope with. The docx body already has a table, a hyperlink, a tab and a break, an insertion, a deletion, a simple field, and a complex field that ends in the next paragraph. The pptx seed has a linked run. The xlsx seed has shared strings with a rich run, an inline string, a number and a chart with a plain title. These seeds hold none of the inline items, text fields or chart title entities from the handler work on inline items, text fields and chart titles read through the XML tree, so they seldom reach it.

For docx I will add one more paragraph with the inline items from the new ParagraphKind::items notion: a run that holds only a footnoteReference, a bookmarkStart/bookmarkEnd pair around " two words", a noBreakHyphen between two w:t elements in the same run, a commentRangeStart/commentRangeEnd around a run, and an empty fldSimple PAGE. The footnote mark matters because word/footnotes.xml is already in the package. The empty fldSimple matters because a field without a stored result has to stay where it is. Putting all of these in one paragraph lets the fuzzer mutate how they interact. It also pairs with the unit test that checks them one at a time. The concatenated string is now long enough that the call reflows to a new indentation. That is a layout change only.

For pptx I will add a paragraph with an a:fld of type slidenum between two runs. Its stored "2" is the kind of field text that the excluded list now describes as something a reader's program fills in. The xlsx chart test now sends a CELLRANGE field's text nowhere, and the same idea probably holds for slides. The seed only has to reach that branch. Its outcome is for the handler tests to pin down.

For the chart I will put &apos; and &quot; into the title. Titles are now parsed with pugixml and written back through the tree instead of being patched in the raw text, and the handler test expects decoded text to reach the model. Entities in the seed make the fuzzer exercise both decoding and re-escaping.

The largest addition is a table. I will add a sheet relationship to xl/tables/table1.xml, and a table whose two column names match the two shared strings. One of its columns has a calculatedColumnFormula using T[[#This Row],[Bold run]]. I will also add a workbook.xml whose defined name uses both T[Bold run] and T[@[Quarterly report]]. The comment above it says what the seed is for: a table headed by the shared strings and formulas that name its columns. Probably the handler has to keep column names and structured references in line with translated headers. I still need to check how far that goes. The workbook.xml I set probably replaces the one OfficePackage::xlsx writes, so it must still declare Sheet1 with r:id rId1 and the r namespace, or the sheet may stop resolving. I need to confirm that set overwrites an existing entry rather than adding a second one.

This code has no assertions of its own. What has to hold is that every seed is well-formed enough to reach the deep paths. A quick check is to run each harness once on its seed and confirm it neither rejects nor crashes on it. The exact strings are the ones the unit tests cover, so the seeds should stay close to those cases without copying them.